Dialogs shown through Messages give callers no say over which button Enter presses. Some questions want Yes, or another button, as the default rather than what the dialog picks today. Callers need to choose this per dialog, with existing calls behaving as before.

Today Messages::show takes text, icon, buttons and an optional title. BoxMessages builds a QMessageBox from these, sets the standard buttons and relabels some of them, but never sets a default button. Callers therefore cannot choose which button Enter presses. I could add Buttons variants such as "YesNo, default Yes", but that doubles every combination. An optional trailing parameter of type std::optional<Answer>, defaulting to empty, keeps every existing call compiling and unchanged. I will document the fallback in the interface comment: No for Yes/No, and the first button otherwise.

Because show is pure virtual, every override has to take the new parameter. That covers BoxMessages, the bench double, ScriptedMessages, and MessaggiTraThread, which must forward the value on both the same-thread path and the blocking queued path or it is silently lost. BoxMessages maps each Answer to the matching standard button through setDefaultButton. A preselection that is not among the buttons shown, such as Yes with Buttons::Ok, probably has no useful effect, so that case still needs a look. ScriptedMessages should record preselected in Shown. Tests can then assert that a caller asked for a given default and that MessaggiTraThread passes it through unchanged.